On a loaded machine, the simulated serial device's thread often waits for a core. While it waits, anything timing its behaviour sees delays the device did not mean to add. The bytes it takes from a paced line are stamped with the time the thread gets round to them, not when the line carried them. Other threads have no way to tell "the device is lagging" from "the device is deliberately waiting". Long replies are also dropped after a second if the reader is slow. Timing should reflect the simulated line, not scheduler luck.

Today handleInput takes one monotonicNs() reading and passes it to frameByte for every byte in the chunk. On a paced line, takeFromLine works out how many bytes the line has carried since m_lineStartNs and reads the difference with readMaster. Suppose the thread wakes late. It then reads a batch of bytes that really arrived over a stretch of time, and stamps them all, and the frame built from them (Frame::atNs), with the late "now". Any reply delay or inter-frame gap measured from that stamp is inflated by the scheduler, not by the simulated device.

The pacing already defines when each byte arrives, through lineDueNs(count). So paced reading should pass down the line index of the chunk's first byte. readMaster gets a lineFrom, and for each read passes lineFrom + taken before bumping taken. handleInput then stamps byte i with min(now, lineDueNs(lineFrom + i + 1)). The min guards against a byte being stamped in the future if rounding puts its due time past the moment we actually read it. Unpaced reading passes -1 and keeps using "now". That leaves the existing callers, such as readPortEvents, unchanged through the default argument. I prefer this to taking one earlier timestamp at poll time, because the line's own arithmetic is exact per byte.

Separately, the test clock needs to know whether the device is behind, so it can hold virtual time while the device catches up. The state it needs lives on the device thread and partly under m_mutex. A query from any thread should not contend with that lock, so I publish a few atomics instead.

m_working goes false just before ppoll and true right after. m_lookAgainNs holds m_lineNextNs while on a line, else 0. m_nextDueNs holds the first queued reply that waits only for its time, refreshed by publishNextDue after queueReply and probably wherever m_outgoing shrinks. Replies that wait for the rate, a trickle, are excluded: waiting on them is intended. m_gone starts true, goes false in the constructor just before the thread starts, and is set again when run() ends. So a device whose pty failed to open, or whose thread exited, is probably never reported behind and cannot hang the clock. kNever is the "nothing due" sentinel. "Behind" is then: not gone, and either working, or past nextDue, or past the next line look.

The long-reply path in writeDue has the same problem. It gives up after a second of stalled reads, which a busy reader can easily exceed. The rest should now go out as the holder reads, and be lost only when nobody holds the port or nothing has been read for a minute.

Tests should pin down a few things. With the device thread held off, paced frames still carry the line's due times. behind() is false during a reply delay and during silence, and true once a reply is due but unwritten. It is false after the device stops. A multi-part read-back survives a reader that pauses for longer than a second.